Runs now keep an undo journal in the user's state folder, which is XDG_STATE_HOME, by default ~/.local/state/sorvane/runs. Any test that runs the program writes into that real journal, so tests leave clutter and can see each other's runs. Tests need a throwaway state folder that lasts as long as the test. Some tests also need a temporary folder made in a chosen place rather than only under $TMPDIR or /tmp.

Today TempFolder's constructor reads TMPDIR, falls back to /tmp when it is unset or empty, runs mkdtemp on a "sorvane-test-XXXXXX" pattern there and throws if that fails. The destructor removes the tree. I want the same folder made under any base a caller gives, so I split this into a constructor that takes `base`. The default constructor delegates to it with the TMPDIR-or-/tmp choice, so its behaviour stays the same. The mkdtemp error should name the base, because with a caller-chosen base it is no longer obvious where creation failed.

For the journal, I make TemporaryStateHome a subclass of TempFolder. It saves XDG_STATE_HOME, or records that it was unset, and points the variable at its own path. On destruction it puts back the old value, or calls unsetenv if there was none. Tests then hold it as a member, ahead of their other folders. One edge case is that the Reliability fixture re-points XDG_STATE_HOME while running as "nobody" and afterwards sets it back to `state.path()`, and that has to match. A test should check that after the fixture ends the variable is restored, or unset if it was unset, and that the undo and history runs only touch the temporary folder.